The page catalogue, which declares every operation page with its inputs, the commands it builds and the answers it parses, cannot be used without the Qt GUI. It pulls in widgets, dialogs and frame classes, so nothing headless can list the pages or check them. I want the catalogue to be plain C++: page declarations, command building and page lookup with no widget code. It should also be possible to tell which pages the operations dialog actually shows and to print that as a simple listing. Then the catalogue can be tested, and checked against the tree, without starting the GUI.

Right now the declarations file includes QDateTime, QDateTimeEdit, QFormLayout and QPushButton, along with the console and raw page headers. Each TPageSpec carries widget factories. Custom pages get a `create` built by a `Hand<Page>()` template that news up the frame class, page 1 has a `customize` lambda that adds the "Pobierz z komputera" button, and error handling creates a dedicated TErrorHandlingFrame. The hidden link-test pages carry their factory in the local `hidden` table. Because of this the catalogue cannot be compiled or linked without the frames. DeclarePage and FindPage also sit in the declared-frame file, next to the Qt page code.

The cause is that the spec mixes two concerns: what a page is, and how the GUI draws it. I will keep the spec pure and move the widget side into a table keyed by page number that lives with TDeclaredPage. That table holds `Hand<>` entries for 15, 44, 47, 57, 60, 61, 89 and 91, the page 1 customize hook, and probably hooks added by the receipt and closing modules. One option is to keep the `create` and `customize` members and forward-declare QWidget. That still leaves the spec naming frame types and Qt callbacks, so a headless build would drag in the frames anyway. A separate lookup by number keeps the spec free of Qt. The discount pages' DescriptionRule and the other Qt helpers in the closing declarations have to move in the same way.

TErrorHandlingFrame exists only to set the controller's error-handling flags before the command goes out. I will fold that into a `prepare` hook on the spec that takes the TKX400 and the values and computes the same flags. Items 1 and 2 set statusCheck, items 3 and up set errorCode, item 1 sets fullInformation true and item 2 sets it false. Higher items leave fullInformation at its default. The removed frame relied on the order: flags first, so that the command's own answer is read the new way. The generic send path therefore has to call `prepare` before sending the built packets, and I need to check that it does. The frame class and its declaration go away.

DeclarePage and FindPage move into this file, and TPageSpec gains Input and StartValues. StartValues takes the current time as a string, so the Qt page can pass in QDateTime::currentDateTime() while a test passes a fixed value. A DateTime input with an empty default gets that time, and every other input gets its declared value. The clock and last-error queries stop splicing "#c" and "#n" by hand and use the controller's ClockQuery and LastErrorQuery bodies. A test should check that those bodies still equal the ignored parameter followed by those suffixes.

For visibility I embed the operation tree, `workspace/operation_tree.inc`, as depth and text pairs. A page is in the tree if some item's text starts with "[number]". Including the closing bracket keeps page 1 from matching "[15]…", and `substr` on a short text just clamps, so short entries do no harm. A visible page has none of pmDisabled, pmSdf3 or pmTaxi set and is in the tree. The listing prints number, title and "visible" or "hidden", one page per line, using tabs.

Tests should cover several cases. The hidden link-test pages come out hidden. Page 1 comes out visible only if the tree names it. Every Custom page has a widget entry with a `create`. For error handling, `prepare` should give the flag combination above for items 1, 2 and 5.